The check form computes a value's error class with its own helper, and the error report and its tab each compute the POS text with their own copy of the same code. The copies can drift apart. Each rule should live in one place, so every view classifies values and positions rows identically.

Today valueErrorClass gives 1 when ND_ERROR is non-null. It gives 2 for a value of exactly "NV" or "KA" when ND_PFLICHT is non-zero, 3 for such a value otherwise, and 0 for anything else. The protocol views probably already have views::CalcFehler in ProtocolRules.h for this rule. I first need to confirm it matches in every case, above all that it compares markers with case, as the import counts them and the marker filter selects them. If it does, I drop valueErrorClass and have TCheck_Form's calcFields call CalcFehler. The header keeps only a comment pointing there, and nodeErrorClass stays as it is.

The POS rule is copied almost word for word in makeFehlerReportQuery and ErrorReportTab::position. For a non-detail node it returns TXTNODE; for the detail node it runs qPos with ND_VALUE bound twice, then joins the record numbers and cuts the text. I plan to move it into one function taking a small row struct. Then ErrorReportTab no longer needs SqlRun. A test should pin down case-sensitive marker matching, the difference between mandatory and optional fields, and that a missing value matches a missing one in POS.